When a peer fails as a whole, whether the cloud service, SEFAZ or the database, the Zelt import run keeps going. It logs one error per note and waits on every remaining note. Instead, the run should stop at the first such failure, with a single message that names the peer and what to check, and that message should be logged and raised, not repeated for each note.

Today the Zelt import loop sleeps between notes because the cloud takes at most one note a second. It then wraps processador->Processar in a try/catch that logs "Erro ao processar nota %s" and moves on. A whole-peer outage, such as a silent cloud, unreachable SEFAZ or a locked database, therefore costs a full timeout on every note and produces a wall of identical errors. Per-note failures are still worth catching, but failures of the service itself should end the run.

The other task loops (contingency, ERP) are moving to a shared helper, ProcessarNotaDaTarefa. It takes the log, a label for the note, the work, and the per-note error handler. I'll route this loop through the same helper, labelled by ChaveEletronica, and keep the existing message in the handler, so all tasks decide "service failure vs note failure" in one place rather than each catch growing its own check. The helper itself probably needs a look to confirm it rethrows service failures after logging. The new test should pin down that the run ends within about one bound, with one message, and that later notes are not attempted.